Frame opacity and the keyboard and mouse sensitivities are read from config.ini as raw floats, with no range check. A hand-edited or damaged file can set them outside 0..1. An opacity that cannot be read becomes 0, which hides the well's frame. These settings should stay in range when read, and an unreadable opacity should fall back to the shipped value.

Today ReadIniFloat parses with from_chars into a float, skipping leading blanks and a '+'. It returns 0 for anything that fails to parse and for NaN or infinity. That gives a single answer, 0, both for "missing" and for "garbage", with no bound on ordinary values. So frame_opacity=5 or keyboard_sen=-3 goes straight into the game. A value like 1e39 is out of range for float, so it probably fails to parse and also reads as 0, even though the user clearly meant "a lot". I'll move the parsing into a shared helper that parses as a double and returns nothing when there is no number. ReadIniFloat keeps its contract of 0 for NaN, infinity or anything beyond FLT_MAX. A new ranged reader in the header clamps to [lo, hi], so infinities go to the nearer end, and returns a caller-given fallback for missing keys, non-numbers and NaN, including "-nan".

Clamping inside each caller would repeat this logic and still lose the difference between 1e39 and junk. The caller changes are small. Opacity uses a fallback of 0.6, the shipped value. The sensitivities, both the first-run defaults and the saved ones, use the range 0..1 with a fallback of 0. Tests should pin down exact edges, tiny overshoots, 1e30, 1e39, ±inf, ±nan, empty and missing values, plus end-to-end reads through ReadGameSettings and ReadControlSettings.